When READING_BENCH_WRONG is set, the reading benchmark prints each wrongly decided answer, but it also writes a PNG of every such picture into a hard-coded scratch directory under /tmp. That directory may not exist on another machine, and the dumps are debugging leftovers. The variable should only print the wrong answers. The header comment should also say which hands are used, what the variable does, and what the argument means.

Right now, for each answer decided wrong, the loop does two things when READING_BENCH_WRONG is set. It prints the preset, what was written and what was read. Then, in a second getenv block, it copies page.Pictures[k] into a QImage in Format_Grayscale8 and saves it to /tmp/scratch/wrong-<count.Wrong>-<i>.png. The save target is a fixed scratch path, and nothing creates that directory. I'll drop the whole image-dump block and keep the printf. That keeps the flag's effect to text on stdout, which is all it should do. Making the path configurable would just add a second option nobody asked for.

The file comment at the top is the only documentation this benchmark has. I'll extend it to list the hands in turn (Breip, femkeklaver, SetoFont, Humor Sans) and note that femkeklaver has outlined digits and is harder than a child's writing. It will also mention READING_BENCH_WRONG and say the argument gives the pages of each kind, 6 by default. Once the dump is gone, QImage may no longer be used here, so I should check whether that include is still needed. There is nothing else to test; the printed table stays as it was.